Writing the index file encodes every tag line twice. Each entry is first built as a QString and then converted to UTF-8 before it goes into the block's byte buffer. With large libraries this costs a temporary string and a second pass over every line.

I want the tag line written straight into the byte buffer. The bytes must be exactly what the text-then-encode route produces today, including for values with lone surrogates, four-byte characters and CR. Whatever is already in the buffer must stay untouched. The text-based line writer stays available.

Today `kodieren` keeps a reusable `QString zeile` and calls `TagZeileSchreiben` into it for each entry. It then calls `Utf8Anhängen` to turn that line into bytes in `b.bytes`. `LängenUndWerteAnhängen` does the real work in two steps. First it cleans each value: `OhneHalbeZeichen` runs if a surrogate is present, and `WertMaskieren` runs if there is a CR and `BrauchtMaske` agrees. It records the character count of the cleaned value. Second, it writes the slash-separated lengths, a `|`, and the cleaned values. Empty lengths are written as nothing. So every line is built once in UTF-16 and then walked again to encode it.

I want to keep one cleaning step and give it two outputs. I'll lift the cleaning loop into a small struct, `SaubereWerte`, that holds the copies, the views, the lengths, the clamped count and the total UTF-16 units. The text path then only reserves space and writes. A new `LängenUndWerteAnhängenUtf8` uses the same struct, so both paths get the same lengths and the same cleaned text.

The value array in `TagZeileSchreiben` takes some work to build: genre code, quality, and the check for long versus short lines. I don't want to copy that. I'll move it into a template `TagZeileWerte` in an anonymous namespace that hands the values and count to a callback. There are two overloads, one for `QString` and one for `QByteArray`. Each writes its `#TAG:` prefix and calls the matching appender. I could add a generic sink abstraction instead, but a lambda is enough for two targets.

For the byte writer I'll use a worst-case size and one resize. Each length needs at most 20 digits plus a `/`, then one `|`. Each UTF-16 unit needs at most three bytes, and a surrogate pair is two units that become four bytes, so that bound also holds. I resize to that bound, write through a raw pointer, and shrink to the real end. If the buffer has to grow, I reserve at least double the old capacity. Otherwise per-line resizes on a shared block buffer could grow it by only a little each time. Digits come from `std::to_chars`. The lengths are counts, so they are never negative, and zero writes nothing, as in the text path. The file probably needs `<charconv>` included, which I still need to check. `Utf8Schreiben` expects input with no lone surrogates, because cleaning has already removed them. It writes a valid pair as four bytes. Anything else at or above 0x800 becomes three bytes. A lone surrogate should not reach it after cleaning.

In `kodieren`, I'll drop `zeile` and the `Utf8Anhängen` call and pass `b.bytes` directly. Lines are now written straight into the buffer, so I'll raise the up-front reserve from 400 to 512 bytes per entry to cut early regrowth. The CRLF handling around each line stays as it is.

The test should pin the byte path to the text path. It should build the line as a QString, encode it with `Utf8Anhängen` after a non-empty prefix, and compare that to the byte overload writing after the same prefix. That checks both equality and that existing bytes are kept. It should reuse the existing round-trip cases and add an entry with a trailing high surrogate, a leading low surrogate, a four-byte character, umlauts, euro signs, CR in values, and a zero-width character next to CR/LF, with a path containing `|` and non-ASCII text.